Trashing, restoring and permanently deleting items can leave the database and the folders on disk out of step. Today a folder move that fails is only logged, so an item can be marked trashed while its files stay in "files". A permanent delete ignores errors and removes files before the rows are gone. These operations should succeed fully or leave things as they were.

Right now trash_items marks the items trashed in one transaction and then moves each folder from "files" to "trash". A failed move is only a warning, so the row says trashed while the folder is still in place. restore_items follows the same order. delete_items_permanently removes the folders and thumbnails first, ignoring errors, and only then deletes the rows. A failed commit there leaves rows that point at files which no longer exist. The cause is that the database changes and the filesystem work are not ordered so that either one can be undone.

I'll do the filesystem work first and commit last, because moves can be undone but a commit cannot be cleanly reversed once other changes follow it. For trash and restore, I move the folders and keep track of each one moved. If a move fails, I put back the ones already moved and return Io without marking anything. If the commit fails, I put them back as well. For a permanent delete, I first set each folder aside instead of removing it. Then I delete the rows and full-text rows in one transaction. Only after the commit do I actually remove the folders and thumbnails. If setting a folder aside fails, or the commit fails, every folder goes back.

Missing folders and unknown ids are still skipped. Tests should pin down these cases: a move failing partway with earlier folders restored and no rows marked, a commit failure during both trash and delete, and a missing folder not failing the call.